A skin whose root list has been closed into a circle breaks two operations. Adding a root walks to the list's end and never gets there, and destroying the skin walks the list freeing nodes, so it frees the same nodes again. Destroying such a skin should free every root node exactly once. Adding a root to it should add nothing and print "vexa: a skin's root list runs in a circle; no root is added" to stderr.

Right now skin_add_root follows next pointers from skin->roots to find the tail before appending. destroy_skin deletes nodes while following next until it reaches null. If some node's next points back to an earlier node, the append walk never finishes, and the destroy loop deletes nodes it has already freed. For adding, I call skin_root_list_ends first. I still need to confirm it answers correctly for an empty list and for a node that points to itself. If it reports a circle, I print the fixed message and return without allocating.

For destroy, I don't want a visited set or any other allocation in a teardown path. I find the circle with two pointers moving at different speeds. Walking again from the head and from the meeting point reaches the circle's first node. I then cut the link that closes back onto it, which leaves a plain list for the existing delete loop. Empty and already-terminated lists return early. A circle that starts at the head, or a node that points to itself, still gets cut correctly. A test should close three roots into a circle (third back to second), check the exact stderr text on the refused add, and run destroy under the sanitizers.